The benchmark and the program both set up their process through MemoriaProceso::Prepara() before anything else runs. That setup should instead turn off SQLite's memory statistics, which nothing reads and which take a process-wide lock on every SQLite allocation. The benchmark must keep setting up its process exactly as the program does, so the numbers it measures stay representative.

Right now this benchmark's main() calls MemoriaProceso::Prepara() first thing, before the QCoreApplication, mirroring the program's own main(). The comment there says both sides run in a process set up the way the program sets up its own. The setup we actually want is SQLite's: with SQLITE_CONFIG_MEMSTATUS left on, SQLite keeps memory statistics that nothing reads, and keeping them takes a lock of the whole process at every allocation. That setting belongs with the database code, so I am giving BaseEmbebida an IniciaProceso() that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only takes effect before SQLite's first use, so the call must come first in main(), once. A later call changes nothing. I am replacing the MemoriaProceso call in both mains and dropping its include here, since BaseEmbebida.h is already included. Whether MemoriaProceso still has other users needs a look before deciding what happens to it. A test should pin that the memstatus call is issued before any database is opened, and that the benchmark and the program stay set up the same way.